The assembler's expression evaluator, and the scanner and symbol-definition code around it, report and test errors by bare numeric codes: 100 for a syntax error, 105 for an illegal forward reference, 114 for an undefined symbol, 125 for a non-bit-addressable location, and so on. Nobody can tell what a check like `LastAsmError == 100` means without looking the number up. That makes the code hard to review and easy to break with a typo. Each error code should be referred to by a descriptive name. The reported numbers, messages and assembler behaviour must stay exactly the same.

Today every call to ReportAsmError in the expression code passes a literal integer. Apply reports 104 for division by zero. BitSelect reports 140, 126, 115 and 125 for its failures. AsmExpression reports 105, 106, 103 and 128, depending on the mode and the flags it finds. Besides reporting, many functions test c.line.LastAsmError against 100 to stop early after a syntax error: Factor, SubExpression, BinaryRest, SelectBits, StringConstant, NotOperand and AsmExpression. Factor also tests it against 114 to turn an undefined identifier into a kind::kUndefined operand. RelocationError compares against 133 so that the same error is not reported twice. All of these are magic numbers whose meaning lives only in some message table.

The need is purely one of readability and maintenance. I want each code spelled as a named constant in an asm_err namespace, for example asm_err::kSyntaxError, asm_err::kUndefinedSymbol and asm_err::kLocationNotBitAddressable. A reader of BitSelect should see "location not bit addressable" instead of 125. I am choosing named constants over an enum class because LastAsmError is compared and stored as an integer; SkipAsmLine saves it into a uint16_t. Plain integral constants keep every comparison and the ReportAsmError signature unchanged, with no casts.

The constants must keep their exact values, because the numbers are probably printed in listings and users may rely on them. The extra word argument, such as SegWord::Absolute or SegWord::External, stays as it is. A few names need care because one code serves several situations. Code 106 is used for both an absolute-segment expression and a simple relocatable one, so it gets a generic name, kExpressionExpected. Code 128 covers both segment and external references, so it becomes kReferenceIllegalContext. Code 105 is raised both for a genuine forward reference and when an ARn register is used while CurrentBank is 0xFF. I name it kForwardReferenceIllegal, matching its primary meaning, and leave the bank case reporting the same code it does now.

This cannot stop at this file. The scanner (GetAsmCharSlow, SkipAsmLine, AsmNumberValue), the tokenizer (GetAsmToken, PeekAsmToken, IdentifierToken, FinishToken) and the symbol-definition code (DefineSymbol, CheckSymbolDefinition, AddSegmentEntry, SaveRelocatableSize, SegmentDefinition) use the same literals. Those include 100, 101, 102, 108, 111, 119, 123, 132, 134, 201 and 901. I convert them all in the same pass so that no bare numbers remain and the header holds one authoritative list. AsmSyntaxError and any other place that assigns 100 directly still need a look so they use the constant too.

A couple of edge cases are worth checking as I go. The conditions themselves must not change. RelocationError still guards on "not already 133" before reporting, and it now spans two lines. In AsmExpression, the overflow check against 65535 and the `else if` chain stay exactly as they are. In EnterNesting the trigger stays at kMaxNesting + 1, with only the code named. I must also avoid mapping two different numbers to one name, or one number to two names.

For tests, the useful thing to pin down is that output is unchanged. Assembling a set of erroneous sources should give the same error numbers and messages as before. The set should cover division by zero, a bad bit offset, a byte above 255 in a bit select, an undefined symbol, a forward reference in an absolute expression, and a string longer than 2 outside DB. A static check that each asm_err constant equals its historical number would catch accidental renumbering.